The patch-data reader no longer hands out pointers into the data. Headers now carry their own copy of the path, attached bodies come back as a cursor, and the ops read the old file through an access callback with a caller's buffer. The patch-data fuzzer still checks everything by comparing raw pointers, so it no longer fits the reader. It should drive the reader both over plain memory and through small windows, chosen by the input. It should confirm that every position, path and written byte matches the data, so that windowed reading can be trusted to behave exactly like reading in memory.

Today the fuzzer builds one cursor over the whole patch and checks results by pointer arithmetic. CheckHeader requires relativePath to point just past the fixed header inside the data. CheckAttachedBody requires the returned byte pointer to be body.pos + 5. CheckPatchBody gives RunPatchOps a raw old-file pointer. Its writer, MemoryWriter, only counts bytes and uses Inside to require that every write comes from the old file or the patch buffer. None of that holds once bodies are handed on in pieces through a window. The header owns a PathRoom-sized path array, ReadAttachedBody yields a PatchCursor, and writes come out of a scratch buffer the caller supplies.

My approach is to turn every position into an offset. A small Reading holder keeps the patch bytes and a MemoryWindows, and its At method maps a cursor to its offset in the patch. Every former pos comparison becomes an offset comparison, and bounds use patch.size() instead of cursor.end. The first input byte already yields refuseAt from its low nibble. I take the high nibble as the window choice, with zero meaning plain memory, so a single corpus covers both modes. I considered running both modes on every input. Letting the input pick keeps each run cheap, and the fuzzer still reaches both.

With the write-source check gone, MemoryWriter should record the written bytes instead of counting them. Then I can run the same body a second time over the bytes in memory, whole, and require the same result and the same output. That is the real test that the window passes on exactly what the bytes hold. One edge case: when a write is refused, the writes are counted in pieces, and the pieces differ between a windowed run and a whole one. So the comparison only runs when refuseAt is zero. For the ops I size the scratch buffer as 1 + refuseAt, which makes copy ops come out in several writes and gives the refusal point more to hit. The diff body keeps its 16-byte buffer and now writes through the same recorder. A refused diff body must then leave the output empty, which replaces the old counter.

For headers, I check pathLength < PathRoom and that the path fits inside the data. I also require that the copied path matches the data bytes, that a zero follows it, and that the cursor stands one past that zero. The base body now reads its path into a local PathRoom array, so I compare it against the data at body + 1 and check the cursor lands at body + length + 2, within CursorLeft of the body. For attached bodies I check the returned cursor's offset and size. I also copy its bytes out with CursorCopy and compare them to the data slice, which replaces the old pointer identity check.

The copy-out-of-range case in CheckPatchBody still needs the last nine bytes before the failing position. I read them from the patch vector by offset, since the cursor may not hold them in its current window.

The unit tests change alongside. They become parameterised over window sizes and get a RunOps helper with a three-byte buffer. That suite should pin down that each case gives identical results in memory and through every window. The fuzzer should keep asserting that skip and run end on the same offset.